Constructing a default folder library or the program options without naming a folder silently uses the real program directory. A caller that forgets the folder, such as a test or a tool, ends up reading and writing the user's real library and settings. Every caller should have to say which folder it means.

Right now both DefaultFolderLibrary and ProgramOptions take program_dir with a default of program_directory(). The DefaultFolderLibrary constructor also creates both directories when they are missing. So a bare construction quietly creates or touches folders under the real program directory. ProgramOptions also writes an options file readable by its owner only. This default is the cause: nothing at the call site shows which folder is used. I could keep the default and add a separate test-only path. That would still leave the accidental route open, so I am dropping the default argument from both constructors. The compiler then forces each caller to choose.

Every call site that now relies on the default has to pass program_directory() explicitly. I still need to go through the project to find them, probably including startup code and tests. Code in the same header that takes program_dir already, like RemoveSaveLeftovers, is unaffected. Tests should pass a temporary directory and check that nothing is created or written under the real program directory.